When opening an audio file with a filter realisation fails, the player window sometimes suggests leaving the realisation field empty or choosing the realisation made for that file, and sometimes does not. That choice should follow what actually went wrong, not the words in the message. A thread start failure that happens to mention "filter realisation" should get no such advice. A design that is too short for the audio should get it even though its text never says "realisation". Otherwise users get advice that cannot help them.

The player reports a failed open as an error record and then the open answer. The record carries the request id and the message text. Its only other marking is the device-failure flag that notifyError takes as a bool. Nothing in the record says whether the realisation itself was at fault. A window that wants to advise on the realisation can only guess from the wording, and that guess is wrong in both directions. "The player cannot start the threads that read the audio and its filter realisation ahead" mentions the realisation but is not its fault. "The design covers 240 time steps, the audio 900." is its fault but never names it.

So the player should mark the record itself. I plan to turn the device bool into a mark value, so that the device mark and a realisation mark share one field. The provider's reportOpenFailure then sets the realisation mark when the stream's failure is one of Design, Format, Length, Mismatch or Damaged. A missing or unreadable audio file stays unmarked. A separate text prefix would be another wording check, so I prefer the mark. Call sites that passed true now pass the device mark.

The frame test should cover four things. Drive an open, inject an error record for QMPR_Open_Session with chosen text and an optional mark, then answer the open as failed. Check that exactly one message box appears, that it contains the player's text, and that the advice appears exactly when the mark is set. Use the misleading wordings in both directions, plus a lock-file error. The service test should confirm which real failures carry the realisation mark and that none are flagged as device failures.